The withdrawn-block bookkeeping in SubAllocator is reset by hand in three places: initialisation, gluing free blocks, and settling withdrawn blocks. Each copy zeroes the count and the span separately. I want one named reset, so the state cannot be half-cleared and the places that clear it are easy to find.

Right now init_suballocator, glue_free_blocks and settle_withdrawn each end their withdrawn handling by setting withdrawn_count_ and withdrawn_span_ to zero on two separate lines. is_withdrawn depends on withdrawn_span_ (ref - 1u < withdrawn_span_), so if someone later adds a field or clears only one of the pair, a stale span could make is_withdrawn report a block as withdrawn after nothing refers to it. I'll add a small inline member next to settle_withdrawn in the class. Its comment will say it is only for the point where no list can reach the withdrawn blocks any more. The three sites will call it instead of repeating the assignments. A macro or a reset inside settle_withdrawn alone wouldn't cover init and glue, so a member is the simplest choice.

Behaviour should not change. Existing allocator tests should still pass as they are. A worthwhile check is that after init, glue and settle, is_withdrawn is false for every ref. The defaulted operator== on Withdrawn is also going. It is probably unused, but I need to grep to confirm nothing compares Withdrawn values.